Private keys written onto SVG elements are guarded only by a digest of that element's own attributes. If another program edits what a group holds, or a gradient or definition it refers to, the check still matches and stale keys get applied on import. Art and definitions should be signed by what they contain and refer to, so such edits are noticed. The root keeps its document-settings check. Files signed the earlier way should no longer have their keys trusted.

Right now the writer tests assert that every `velm:check` equals `Digest(n)`, the digest of the element's own attributes. That is fine for the root, whose keys are document settings. For art and definitions it falls short: a clipping group's keys, or a fill's CMYK, depend on children and on referenced gradients or clips, and an edit there leaves the attribute digest unchanged. So I am moving art and definitions to a second check form, marked by a leading "2.", that covers what an element holds and refers to. The root stays on its attribute digest. The reader has to drop keys whose check is in the old attribute-only form; its test should show that such a check no longer keeps the CMYK fill.

Because the new check depends on the whole file, I am making signing a pass over the finished text (`SignSvgKeys`), not a per-element step. The strongest property for the reference-scene test is idempotence: signing the written file again must return it unchanged, so every check really matches what the file holds. Per element, I only assert the "2." prefix for non-root checks and keep the exact `Digest` comparison for the root. The test where XML cannot hold some text needs the same treatment, comparing the exact digest only at the root. Reader tests should build documents through the signing pass and then edit `fill` the way another program would.